WritePrivateProfileStringW writes section names, key names and values to the ini file exactly as given. A carriage return or line feed inside any of them ends up as new lines, which can create keys or sections the caller never wrote. Writes like that should be refused with ERROR_INVALID_PARAMETER, and the file should be left untouched.

Today WriteString checks a few things up front and sets ERROR_INVALID_PARAMETER when they fail. After that it resolves the profile path, takes the file table lock and writes. It never looks inside the section, key or value text. The file is line-based, so a value like "2\r\n[Other]\r\nadmin=1" turns into a new section with its own key. I could escape or strip the breaks, but that would silently change what the caller asked for. Rejecting the call matches the error the function already returns for bad arguments. So I'll search each of the three strings for either '\r' or '\n'. I'll skip null pointers, since a null value or key means delete. The check should run before the path is resolved or the lock is taken, so nothing is touched. The A variant probably converts and calls the same path, but that needs a look. The header comment should document the new failure.

The test seeds "[S]\r\nk=1\r\n" and tries three writes. One puts a break in the value, one has a bare '\n' in the key, and one has "S]\r\n[T" in the section. Each write must return FALSE with ERROR_INVALID_PARAMETER. The test clears the last error before each call so a stale code can't pass. At the end the file content must be byte-for-byte unchanged.